When loading or saving the hash pool fails, the caller gets only `false`. There is no way to learn which operation failed, on which path, or why (missing file, folder, read-only, system error). Callers need a one-line, human-readable account of the last load or save failure. It should be empty after a success.

Today `Load` and `Save` return a bare bool. The reasons are already known at the point of failure, but they are thrown away: no bound path, a refusal from `CReadableFile::Open`, an unreadable body, an unresolvable target, a refused way, a failed device write, a failed replace, a closed folder. I want each of those return points to record the operation, a fixed description, the system's words where errno or the reader's reason applies, and the path as it was then. I also want a query that formats this as one line.

Recording must not allocate, because `Save` is const and these paths run exactly when things are going wrong. So the record lives in a mutable struct in fixed storage. Operation and cause are constant-text pointers, and the words and path are copied into char arrays. The words go through strncpy bounded one below the buffer size, so a long message is truncated and stays terminated. Only the query builds a `std::string`, and it may throw `std::bad_alloc`, which I document. A success clears the record. In the .cpp, every failing return has to go through a small `Failed` helper that returns false. Tests should pin that a success clears the text, that a missing file reads as "the file does not exist" together with the path, and that a read-only target on save reports that cause.